Loading a result file reads the whole file on the interface thread. A large file freezes the window until it is done, shows no progress, and cannot be stopped. Reading should run in the background like a sweep, report progress, and honour a stop request. A stopped or refused load must leave the shown results untouched.

Today SweepController::load opens the file with QFile and loops over it with QTextStream, all on the interface thread. It refuses the file once points.size() is no longer below maximumPointCount(), and refuses it if no line passes isResultLine. Only then does it clear the items and deliver the points. Sweeps already run on CalculationWorker's thread, reached through queued calls, with an atomic stop flag and a progress signal. The natural move is to give the worker a second queued entry point, read(path, maximumLines), and a fileRead signal that carries the path, a status and the points. The controller then maps that status to its existing FileProblem values. The loop itself goes to a reader function in the result-file code that takes the hooks, so it can be tested without threads.

This header needs a struct holding path, status (defaulting to CannotOpen) and points. The struct needs a metatype declaration because it crosses threads through a queued signal. The class comment should also mention read(). Tests should pin down several cases: exactly maximumLines lines is accepted and one more is refused; a stop at the first look or part-way through gives Stopped with no points; a missing file still reaches CannotRead, now asynchronously; and a stopped load keeps the shown results.